The interchange reader under-reports parse errors in vertex channels. A vertex is read in two passes: first the first child of each channel, whatever its stream, and then every stream-0 channel again in document order. When a first child is itself stream 0 and its text is malformed, the expected behaviour is that its errors show up twice, once from each pass. Today they show up only once, so error-box output and logs disagree with the reading rules. The fix must keep the resulting vertex values unchanged and must not make clean files slower to read.

In `ReadVertex` I first read the first `position`, `normal` and `texcoord` children, whatever their stream. Then I walk every child and read the stream-0 channels again, with the last one winning. Inside that loop a child that equals the already-read first child is skipped, because reading it again gives the same value. That is true for the value but not for the side effects. The lexer behind `ReadVectorText` and `ReadPairText` reports each problem to the error box, so the skip silently drops the second round of reports. For the "+" text, the empty normal and the short pair, I expect ten boxes, not five. None of them counts as a log error.

Removing the skip would restore the reports, but it would also parse every clean stream-0 first child twice. The reader has to handle a hundred thousand triangles, so I want to keep the skip on the normal path. I will re-read only when the first reading actually reported something. I can't use the lexer's `ErrorFlag`: the lexer lives inside the read helpers, and a lexer running with `kSilent` sets the flag without reporting anything. So I will add a static `gtLexer::ReportedErrorCount()` that is backed by an atomic counter. `Error` increments it only after the silent check. A small `ReadChannel` template compares the count before and after each first-child read, and the loop re-reads when `child != position || positionReported`, with the same test for normal and texcoord.

The counter is process-wide. A report from another thread during the window could therefore trigger a re-read of a clean text. That costs one extra parse, yields the same value and adds no report, so relaxed ordering is enough. A first child whose stream is not 0 never comes up in the stream pass, so its errors must appear exactly once. A later stream-0 sibling still overrides its value.

For tests, I will update the vector-text expectation to the `plus`/`missing` sequence repeated twice, with `errors` still at 0. I will also add a case where a malformed first position has `stream="1"`. That case should produce exactly one "found '+'" box, and the following stream-0 position (4, 5, 6) should win.